Molar volume results currently depend on the history of earlier calls, not only on the requested temperature, pressure and composition. Asking for the same state twice, or in a different order, can give different volumes. With multiparameter equations, a liquid search can also land on a spurious root inside the two-phase loop. The volume for a given state and phase kind should be reproducible, and it should always be a physically meaningful liquid or vapour root.

Right now estimate_Vl0 simply returns the stored Vl0. That means every liquid search starts from whatever volume the last call left behind, and the same goes for the stored Vv0. Because the starting point carries over between calls, a search for one state can converge to a different root depending on what was computed before it. Multiparameter equations make this worse, since their isotherms can loop inside the two-phase region and a Newton search can stop on a root that sits on neither branch. My plan is to take the first liquid start from the current state alone. I'll use the major component's saturated liquid from its ancillary equation, and above its critical temperature its critical volume. That start is guarded by usableLiquidStart, which accepts V only when it is finite and above 1.05 times the co-volume. Otherwise it falls back to 1.1 times the co-volume, or to Vl0 for a model without a co-volume. The stored Vl0 and Vv0 get tried last instead of being dropped, so convergence doesn't get worse. Phase kind 5 still starts from Vv0 as the caller's own start.

To reject bad roots I'll add a RootBranch tag and volumeStateFrom, which checks any candidate with onBranch and stableBetween. A liquid (kind 2) root, or a root from any later start, is refused when it lies on neither branch. A temperatureFromIsochore helper probably comes along for the callers that need it. The overrides of estimate_Vl0 in other models still need checking against the new contract. Tests should show that repeating a state gives the same volume whatever was evaluated before, and that liquid results near saturation are never the in-loop root.